The access specifiers in the SceneWidget class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. This is a whitespace-only cleanup that makes the header consistent and keeps formatter runs from showing spurious changes.

Inside SceneWidget, the public, protected and private labels start at the first column, while the members under them are indented by four spaces. The project's formatter probably expects access modifiers indented by two spaces, so this header is out of step with it. Each later run of the formatter, or any unrelated edit here, would then pick up noise. I'm only moving those three labels two spaces to the right. The member declarations, the Q_OBJECT macro and everything else stay exactly as they are.

I could change the formatter setting to accept flush labels instead, but that would churn every other class that already follows the indented style. Fixing this one file is the smaller step. Other headers may have the same drift and still need a look. No behaviour changes, so no new test is needed. A clean build and a formatter check reporting no differences are enough to confirm it.